Chapter headings written with a spaced dash before the title, such as "Chapter 7 - The End", are probably not recognised today, while "Chapter 7." or "Chapter 7:" are. They should count as headings too, so they become bookmarks and are kept apart from the surrounding text.

After the number, IsChapterHeading strips a mark only when MarkLength finds one directly at the start of the rest. In "Chapter 7 - The End" the rest begins with a blank, so MarkLength returns 0 and " - The End" goes to EmptyOrTitle unchanged. It is probably rejected there because the title seems to start with a dash. So I handle the case where no mark touches the number: count the blanks, then ask MarkLength about what follows them. I accept it only if at least one blank came first, a mark was found, and that mark is not '.', ':' or ','. The check dash > 0 comes before indexing rest[blanks], so the index stays inside the string.

I would rather not accept every spaced mark. "Chapter 7 : x" or "Chapter 7 , x" look like ordinary prose, and only a dash is normally written with space on both sides. Tests should show that "Chapter 7 - The End" is a heading, that "Chapter 7 : Title" and "Chapter 7 . Title" behave as before, that a dash glued to the number is unaffected, and that "Chapter 7 -" with nothing after it is handled. I also need to check what MarkLength treats as a dash, since it probably covers multi-byte dashes as well.